Exporting a query to an Access database (.mdb) does not work. When the destination type is Access, the batch move refuses with an error saying .mdb files cannot be written yet, and the export command fails the same way for any .mdb file name. Users need to export to Access like they do to dBASE, Paradox or text. The chosen .mdb file should be the database itself and hold a table named after the file. Replacing an existing database should behave as it does for the other formats. Without leave to replace, further tables should join an existing database, and a table name already in use should be refused.

Today `AccessDatabaseSupported()` returns false. `CreateAccessDatabase` throws unless the file already exists. The desktop provider's connect path throws "Access-Datenbanken (.mdb) können noch nicht geschrieben werden." when the data source is an .mdb file. The existing test `accessIsRefusedBeforeTheSourceCloses` checks exactly that refusal, and that no db.mdb appears. There is a Jet 4 writer elsewhere in the project (`AccessDatabase` with `appendRows`, used by the mdb tests), so the missing piece is the wiring. I need the connect path to hand off to an Access connection, and creation to go through the export's own writer. There is no catalog service to use.

The extension mapping also has to change. For other formats, `exportTargetForFile` splits the path into a folder and a file. For Access the whole path is the database, and the table name comes from the base name. That base name may contain characters Access forbids. I'll sanitize it: replace anything `jet4::allowedInName` rejects (dots, brackets and so on) with "_", drop leading blanks, and cap it at 64 characters. An empty result falls back to "Tabelle". So "Umsatz 2024.01.MDB" becomes "Umsatz 2024_01", and ".mdb" becomes "Tabelle". Only the part before the last dot is the base name, and the extension match is case-insensitive, so ".MDB" still counts as Access.

Replacement needs care in `Execute`. For the file formats, the replacement permit builds a path from the folder plus the table file name. For Access, the destination database name is already the file to replace. The failure rule stays: a failed export keeps the old file byte for byte. With `ovADOno`, the existing database is kept and a new table is appended. Appending a table name that is already there must fail with an "existiert bereits" message and leave the file untouched. The desktop provider's query and parameter refusals should become shared helpers (`refuseQuery`, `refuseParameters`), because the Access connection needs the same behaviour.

The tests should pin all of this down, using mdbtools to read the result back, and skip when it's missing. For a 120-row export I'll check:
- the version is JET4 and the only table is "kunden";
- the schema has `[Name]` as Text (30) and `[Nr]` as Long Integer;
- a null cell reads back as null, and umlauts survive in "Grüße aus Köln";
- the first and last rows are right;
- the source query stays active, the connection stays connected, and the folder holds only db.mdb.

For replacement: a second export of 3 rows replaces 5. A third export with a 40-character value, too long for the column, throws `DataError`, leaves the file identical and `RowsExported` at 3, and leaves no temporaries in the folder.

For keeping (`ovADOno`): "erste" then "zweite" give both tables, and repeating "zweite" is refused with the file unchanged.

The extension table cases need updating for the new folder and table split, including the dotted-name and nameless rows. `exportCommand` should show that exporting to kunden.mdb sets the table name to "kunden" and reports 120 rows. Its failure case can no longer rely on .mdb being refused. A path into a missing folder, "fehlt/x.mdb", still has to fail and still has to leave the previous status and `DisableCount()` at 0.